A WebSocket client that keeps sending pings but never reads the pongs makes the server queue replies for it without limit. Frames that arrive later in the same read also keep being handled after the connection has been dropped or closed. The realtime layer also has no way to end a socket at once; it can only ask for a polite close. When the port cannot be taken, the error does not say which address failed. Stopping the server is unreliable before it has fully started. I want slow or hostile clients cut off, clear startup errors, and a dependable stop.

Right now, `send_text` and the ping handler on `WebSocketConnection` both push onto `queue_` and call `write_more()`, and nothing limits how long `queue_` can grow. The hub hands a connection only one text frame at a time, so a long queue can only build up from control frames: pongs, probe answers and the close. A client that sends pings and never reads the pongs grows that queue for as long as it likes. The session layer is getting its own byte and packet bounds in the same effort. This socket-level queue is the remaining unbounded buffer.

I'll add a frame-count ceiling of 64 and a small `check_backlog()` that runs right after each push. Once the queue is over the limit it logs a line and calls `ended()`, which drops the connection. I could send a close frame instead, but a close would just wait behind the same backlog the client is not reading, so ending at once is the only thing that actually frees memory. For the same reason I'm adding `abort()` to the sink, posted on the strand like `close()`. The session can then end a socket outright when its own output queue overflows, which is probably what its new close-with-flag call relies on. The sink interface needs the matching virtual declared.

Dropping a connection in the middle of a read creates an edge case. `reader_.feed` can return several events from one buffer, and an earlier ping in that batch may trip the limit, or a close frame may start closing. The loop over `events_` therefore has to stop once `closing_` is set. Otherwise it would keep queuing pongs or dispatching text to the hub for a connection that is already going away. The final `read_more()` condition already checks `closing_`.

When the remaining queue is failed, I'll add up the `head` sizes of the items being released, clear the moved-out vector, and call `release_free_memory()` at or past the threshold from the new memory utility. A large drop then hands memory back rather than leaving it in the allocator. The count covers `head` only. For pongs that is the whole frame, and for text frames it is just the header, so the number is a rough trigger rather than an exact byte count. I think that is acceptable.

On the server side, `open_sync()` throws with a bare reason. I'll catch it and rethrow a `runtime_error` that names `host:port`, because an operator running several instances needs the address. `stop()` used to post its work only if `impl_->server` already existed. A stop that arrived before `run()` built the server therefore probably never stopped the io context. I'm splitting the listener close out into `close_listener()`, which checks `server` inside the posted handler, and having `stop()` always post `io.stop()`. The posted work runs once `io.run()` starts, so an early stop still takes effect. The app side probably needs its own guard so it does not build the server after a stop; that part goes with the app code.

Tests should cover these cases. A client that sends more pings than the limit without reading has its connection ended, and it is ended without a close handshake. Frames after the trigger in the same read are not dispatched. `abort()` ends a connection from any thread. A taken port produces an error that names the host and port. `stop()` called before `run()` lets `run()` return instead of hanging.